The worksheet's PDFs exist only when chromium is on the PATH, and there is no PDF of the answers alone. The worksheet should always come with its PDFs, A4 and Letter, for both the sheet and the answers. The files it writes must still be recognised as the suite's own, so that a later run replaces them and never touches a stranger's file.

This header lists the names the suite counts as its own and describes the mark each kind of file carries. Today its comment says the worksheet's PDFs are known by the title chromium copied from the worksheet page, and the name list stops at worksheet-a4.pdf and worksheet-letter.pdf. The worksheet is moving to drawing its own PDFs through cairo, with no chromium involved. That adds answers-a4.pdf and answers-letter.pdf. Its pictures are also cropped into separate step-NNN-cropped.png files so they never overwrite the recording's step-NNN.png. So this comment has to list the four new names, including the frame form step-001-frame-0001-cropped.png, and it should say the PDF mark is simply a title that names the sheet, without crediting chromium.

The real work is elsewhere. is_suite_name has to accept the answers PDFs. is_step_picture has to accept an optional "-cropped" before ".png". is_worksheet_title has to accept "answers" as well as "worksheet" after the program name. Tests should check that a folder holding both a worksheet and a recording keeps both the cropped and the plain pictures. They should also check that a second worksheet replaces the PDFs of the first whether or not chromium is installed.